The parser's error messages for iCalendar files ("END without BEGIN", "Components are nested too deeply", "Not an iCalendar file" and the rest) do not get into the translation files, so translators never see them and users always get them in English. Other parts of the application have the same problem with their own messages. These texts should be picked up by the usual translation tooling under a clear context, so that they can be translated and shown in the user's language like the rest of the interface.

At the moment this file has a file-local free function `tr(const char*)` in an anonymous namespace that forwards to QCoreApplication::translate with the context "store::IcsItem". That works at run time, but lupdate does not know that a free `tr` carries that context. It places `tr()` calls by the class they appear in, and these calls in Component::parseDocument are not inside any class with translation functions, so the strings are probably never extracted under the context that the runtime looks up. A translator therefore has nothing to translate, and lookups find nothing. The same helper pattern appears in several other files, including SecretStore, SyncSetup, SmartAddSettings, LocationPopover, TaskListAssembly, the trash files and the command-line output.

I plan to replace the helper with a small local struct named IcsItem that declares Q_DECLARE_TR_FUNCTIONS(IcsItem). Each message then becomes IcsItem::tr(...). lupdate understands this macro, and the runtime uses the same context, so extraction and lookup agree. I prefer this to adding a context to every call or marking strings with QT_TRANSLATE_NOOP, because it keeps the calls short and gives us the plural and disambiguation overloads. One consequence is that the context changes from "store::IcsItem" to plain "IcsItem". Any existing .ts entries under the old name need a look and may have to move. The macro needs QCoreApplication. This file already called QCoreApplication::translate, so it probably includes that header, but I should check. The "%1 is never closed" line gets longer and has to be rewrapped.

To test this, I will run lupdate and check that all six parse messages appear under the IcsItem context. I also want a unit test that installs a translator carrying one of these messages, for example "END without BEGIN", under that context, feeds parseDocument a document with a stray END, and checks that the error text comes back translated.